The tests that drive the camera simulator fail on busy or slow machines. They wait only a few seconds for the simulator tool to finish, to start holding a camera, or to release it. Tests should pass whatever the load, and fail only on real faults.

This helper runs the simulator tool through QProcess. runSimulator gives the tool 10 seconds to finish. Holder gives the hold command 5 seconds to start and 10 seconds to print its first line. release gives it 5 seconds to exit after the write channel closes, then kills it. Under heavy load a healthy simulator can miss these limits. runSimulator then reports failure, or Holder comes back with no firstLine, or a hold is killed while it is still releasing. The test that follows fails for no real reason.

I am raising each of these waits to 30000 ms. That matches the 30-second deadline the other test files now use for their conditions. The waits return as soon as the process is ready, so the longer limit costs nothing on an idle machine. I leave the final 2000 ms wait after kill() as it is, because the process is already being killed at that point. A generous fixed limit is simpler than retry loops and keeps real hangs visible.